The shelf's staging folder is checked by path once and then used by path afterwards. Between the check and the copy or delete, the folder could be replaced by a link, and the work would land outside it. Every copy, removal and emptying should act only inside the checked folder, reached without following links and owned by the user. Deleting a stale row should not remove a newer copy that has the same name.

Right now `prepare` makes the folder, runs `isSafe` (an `lstat` for a directory with the right owner) and returns a path. `empty`, `stageCopy` and the manager's removals then rebuild paths and call path-based `FileTree` routines. Nothing ties the later use to the folder that passed the check. I want the check and the use to share one descriptor. A private `open()` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, `fstat`s the descriptor for the owner, and returns a handle holding path, `UniqueFd` and error. ELOOP or ENOTDIR maps to `UnsafeStagingFolder`, and other errno values pass through. To use that handle, `FileTree` needs fd-relative copy, remove and list calls, so the `Fd` class moves out as `UniqueFd`.

The new `remove` accepts only a path whose parent equals the folder's path and whose name passes `FileName::isUsable`. `clearAll` and `removeFile` both go through it. `removeFile` also skips entries no longer listed, because a newer entry of the same name may own that path now. It ignores ENOENT. `homeFolder` switches to `getpwuid_r`, since pool threads may call it at the same time. Tests should cover three cases: a link planted at the folder is refused and not followed, `remove` rejects paths outside the folder, and a stale entry leaves the newer copy in place.